The fast memory path in the M68K core carries duplicated logic. The size-dispatched store (byte, word or long) is written out twice, once in the general write path and once in the stack write path. The "decrement A7 and write a long to the stack" sequence is repeated in the return-address push and in PEA. The fast state also caches a RAM end pointer that only serves the slow-write bounds check. I want this consolidated into shared helpers with behaviour unchanged, so the fast path is easier to keep correct.

Right now writeMem and writeStack each end in the same if-constexpr chain: S == 1 stores a byte, S == 2 calls store16, otherwise store32. They differ only in the guard. writeMem tests a - fast.writeStart <= fast.writeSpan[S], writeStack tests a < fast.stackEnd[S], and each calls rareCall with its own size tag. I'll move the chain into a templated storeSized<S> and call it from both. The guards and rareCall arguments stay exactly as they are. Separately, the push32 helper and opPea each do cpu.A[7] -= 4 followed by writeStack<4>. A pushLong(v, pc) helper next to writeStack covers both. push32 passes v as its pc, which keeps today's behaviour where the reported PC is the return address itself.

LINK is the trap here. It writes cpu.A[an], and for LINK A7 the value stored must be A7 after the decrement. pushLong takes its value before decrementing, so it would store the old A7. I'll leave link() open-coded and add a comment saying why, so nobody "simplifies" it later.

fast.ramEnd exists only for slowWrite's p + size > fast.ramEnd check. I can drop the field and the copy in refreshMemoryGeometry, and have slowWrite compare uint64_t(address) + size against mem.ramSize. That assumes ramEnd == base + ramSize, which I should confirm in the memory setup. Widening to 64 bits keeps address + size from wrapping near the top of the space. Tests should pin down several things. LINK A7 must store the decremented value. JSR/BSR and PEA must leave A7 four lower with the right long in memory. Byte and word writes must still go through the right store width. A write that ends exactly at ramSize must succeed, and one a byte further must log the access violation.